In the folder tree, every folder that has not been opened yet shows an expander arrow, even when it is empty or holds only things the tree hides, such as files when only folders are listed, or hidden entries. Clicking the arrow then opens onto nothing, which is misleading and makes the tree look broken. An unopened folder should show an expander only when opening it would list at least one item under the current type settings. This should stay cheap: browsing large trees must not turn slow because whole folders get read just to draw arrows.

Right now `hasChildren` returns whether the children list is non-empty once a node is fetched. Before that, it returns `n->dir`, so every directory claims to have children. The filtering that decides what the tree shows lives inline in `fetchMore`. It skips `.` and `..`, skips non-folders unless `otNonFolders` is set, and skips hidden entries unless `otHidden` is set. Because of that, an empty folder, or one holding only filtered-out entries, gets an expander that leads nowhere.

My plan is to pull that filter into a private `shows(const DirEntry &)` so that `fetchMore` and the new probe judge entries the same way. In `hasChildren`, for an unfetched directory, I will read entries until the first one `shows` accepts and then stop. The answer goes into a per-node `probe` field with Unknown, Empty and NotEmpty states. Because `hasChildren` is const, the field has to be mutable. I considered fetching the whole folder instead, but that would populate children and read entire directories only to draw an arrow. A single early-exit read per row is much cheaper, and the view only asks about rows inside open branches anyway. The header needs a forward declaration of `DirEntry` and an updated class comment.

There are edge cases to watch. A folder that cannot be read makes `findFirst` fail, so the probe stays Empty and no expander shows. That seems acceptable. A folder whose only entries are `.` and `..` counts as empty. The probe result is cached and never refreshed. If `m_types` changes later, a stale probe could be wrong, so I still need to check whether changing types resets the model. Once a node is fetched, the children list takes over from the probe. Tests should cover four cases: an empty folder has no expander; a folder with only files has none when non-folders are off but has one when they are on; a folder with only hidden entries follows `otHidden`; and a folder with one subfolder shows an expander before it is fetched.